Generating a workspace writes thousands of run-log lines and traces every statement. Each log line does extra folder and file work, and each statement trace is formatted even when nothing will receive it. This wastes processor time during generation. Logging should get cheaper, and the log files and their contents must stay the same.

Today every EscribirLog call goes through RutaArchivoLog. That runs mkpath on the folder, checks whether the day's file exists (writing the header when it is missing), and then opens it with QFile to append. It also asks the clock twice, once for the file name and once for the timestamp, so near midnight the line could land in one day's file while carrying the next day's time. I'll read the clock once. Then I'll build the Latin-1 line up front and, on non-Windows, try a plain open with O_APPEND on the day's path, with no create flag. Most days the file already exists, so that succeeds and I write in a loop that retries on EINTR. If the open fails, I fall back to RutaArchivoLog for that date, which creates the folder and the header. So RutaArchivoLog needs a date overload, and the path building moves into filePath. I still have to check that the unistd, fcntl and errno includes are in place in the source file.

Second, the trace sink in Shell calls describeStatement for every statement, even when debugOnly would drop the line. I'll expose debugWanted: there is a sink, or the early buffer is under kEarlyLines, which I lift to a class constant. Tests should pin down a few things: the header is still written on a day's first line; later lines append without it; a date change mid-run picks the new file; and once the early buffer is full with no sink, describeStatement is skipped.